A finished shred run leaves only its log of failures and warnings, with no record of what was erased. Users need an erasure report in JSON with one record per item: its outcome, its storage, and what the extent check proved. The command line and the GUI's error list should both be able to save it.

ShredJob builds a Relay and hands it straight to ShredRun, so every event goes from the run's thread to the relay and on to the GUI queue. The only thing kept afterwards is the ErrorLog that log() returns. Nothing gathers per-item facts for a report. I don't want the relay to collect them, because its job is marshalling to the GUI. So I put a ReportRecorder between run and relay. It is built from the file list and the relay pointer, it keeps what the report needs on the run's thread, and it forwards every event unchanged. ShredRun then takes the recorder in place of the relay.

Member order matters. m_recorder has to be declared after m_relay and before m_run, so it is built in time and outlives the run. report(context) returns the recorder's Json, and it is only valid once finished has come. The header needs only forward declarations and <string>. Tests should check that events still reach the relay, and that the report holds one record per item.